The Olympus maker-note directory is barely described today. Only a handful of its tags have names, so most entries in Olympus files come out as bare tag numbers or raw values. Values such as JPEG quality, B&W mode and white-balance temperature are shown as numbers instead of readable text. The dictionary for this directory should cover the documented Olympus maker-note tags and decode their enumerated values, the way the Casio and Fuji maker notes already do. For example, an Olympus C960 photo should show its B&W mode as "Off".

Today the dictionary for DirectoryKind::OlympusMakerNote holds 7 entries. That is far fewer than Casio's 22 or Fuji's 16, and far fewer than the maker note actually carries. The Olympus sub-directories (equipment, camera settings, raw development) already have names and formatters. The top-level maker note, which is where older compact cameras like the C960 keep most of their data, is the thin one. So users of those files see tags such as software release (0x0207) and image processing (0x2040) with no label. Quality (0x0201) and the white-balance entry at 0x1015 show as raw integers.

I plan to fill out the OlympusMakerNote table in the same form as the other maker-note tables. Each entry gets a name, and the enumerated ones get value labels, rather than building a separate Olympus-specific formatter. That keeps the lookup path uniform. The top-level count grows to 106 entries, and the size test has to say so. There is one wrinkle at 0x1015. The test file notes that two SHORTs come folded as first × 65536 + second, so this tag needs a formatter that splits the folded value. A first half of 2 means a colour temperature, taken from the second half: 0x00020006 should read "5500 Kelvin". A plain 1 should read "Auto". I need to check that the splitting handles both forms, including the case where the second word is zero.

Other things to update: the sample-file expectations for Olympus_C960.jpg should now include "  B&W mode" → "Off". The two-space indent marks a maker-note-level row, like the Casio and Fuji cases. Any other expected rows for Olympus samples may shift as well, and they still need a look.

The tests should pin down the name lookups for 0x0207 "Software release" and 0x2040 "Image processing". They should also check the new count of 106 and the quality enumeration, where 3 reads "SHQ". Both white-balance forms need a case: the folded Kelvin value and the plain Auto value. Together these show that the table is complete and that the folded-SHORT decoding is right.